Names like "Sublocation" or "Geolocation" are not recognised as saying location today, because a word only counts when it begins with one of the location terms. Such names should be recognised too, so that location metadata under them is treated as location. Ordinary words that merely contain the letters of "location" (allocation, collocation, dislocation, relocation) must still not count.

At present `Says` splits a name into words and counts it as location when some word begins with gps, latitude, longitude, altitude or location. It uses a small `StartsWith` helper for this. So "Sublocation" and "Geolocation" fail: the term sits in the middle or at the end of the word. A second list of prefixes such as sub or geo would be a guess and would always be missing some. Matching the term anywhere inside the word is the general fix. The cost is false hits on ordinary English words that contain "location": allocation, collocation, dislocation and relocation. So I keep a short list of these words and skip a word when it matches one of them exactly. The comparison is lowercase, which probably holds because `Words` already lowers the case, since letter case is said not to matter. With the prefix test gone, `StartsWith` has no use and goes. The trailing short forms and the known exceptions stay as they are.

Tests should show that Sublocation and Geolocation now say location. GpsStatus, AbsoluteAltitude and LocationCreated must still match. Each of the four excluded words must not match. Plural forms such as "allocations" would slip past an exact-match exclusion, so a test should pin down what we want there. The header comment describing the rule also needs updating.